Downloading a full device memory makes the status dialog's thread spin a whole processor. Every status refresh hands the status box the entire accumulated text, so the box lays out every line again. That processor time is taken from the thread reading the device and slows the download. The status box should only take in the lines that arrived since it last refreshed. When old lines have been dropped from the front of the status text because it is full, the box should be given the whole text again.

Right now `RefreshStatusBox` calls `statusText.Text()` and sends the whole string with `WM_SETTEXT`. The text is capped, and once it is full the oldest lines are dropped from the front. On a long download every refresh re-sends something close to the full capacity, and the edit control re-lays out all of it. Appending with `EM_SETSEL` at the end, followed by `EM_REPLACESEL`, is much cheaper. The catch is that the box must know when its content no longer matches a prefix of the text, which is exactly what happens once lines have been dropped.

So I want `StatusText` to keep a running count of every character ever appended, dropped or not. `Since(shown)` would take the count the box last reached and return the new tail. If characters the box shows have since been dropped from the front, it returns the whole text flagged as a replacement instead. Either way it also returns the new end count. The dialog stores that in a `statusShown_` member and returns early when nothing is new. I also need `EM_SETLIMITTEXT` set to `StatusText::kCapacity` so appended text is not cut off at the edit control's default limit.

The test needs to pin down several things. An empty status gives an empty, non-whole change with end 0. Incremental changes, concatenated together, must equal `Text()`. Asking again with the latest end gives nothing. After filler pushes past the capacity, a stale position gets `whole` set, and the change's text equals the full text and ends with the latest line. After that, the new end yields an empty, non-whole change.